The test for "is this a path separator" (backslash or forward slash) is written again and again across the codebase. There are local isSeparator and isSlash helpers, a separate path-utility function, and a device-path variant. All of them say the same thing, but nothing keeps them in step. I want the program to have one shared separator rule that every path-handling file uses, so path splitting cannot drift between modules.

This file has its own anonymous-namespace isSeparator, which treats u'/' and u'\\' as separators. It is used in three places. splitRoot scans forward to find the end of the root. splitTargetPath scans backward from the end of the rest to find the last separator and so the folder part. setContentPath walks the components and builds ContentFolder objects. Other files carry copies of the same predicate under different names: isSeparator, isSlash, isPathSeparator in the path utilities, and isDevicePathSeparator in the device-path header. The behaviour is identical today, but there are four or five definitions of it.

I'll make the device-path header the single home. Its predicate becomes the constexpr isPathSeparator, and I drop the out-of-line isPathSeparator from the path-utility source and header. The path-utility header can then include the shared header, so existing callers of isPathSeparator keep compiling. Any user of isDevicePathSeparator, such as folderOf and splitPathComponents, switches to the new name. In this file I delete the local helper, include the shared header and call isPathSeparator at all three sites. The character set stays exactly the same, so behaviour should not change. Tests should check that both slash kinds still separate in root splitting, in the last-folder split and in component building, including doubled and trailing separators.